Today, whether the switcher uses the glass's private variant depends on which panel views are installed. The Qt views always answer yes, so a simulated desk cannot show what happens on a system whose glass view lacks "set_variant:". That is the case where the pane should fall back to the clear style. I want the variant's presence to be part of the simulated system. A scenario file should be able to switch it off with a boolean "glassVariant" field, rejecting non-booleans with a named error. The default desk should still offer the variant, and tests should cover all three cases.

Right now `Switcher::usesGlassVariant` asks `PanelViews::installed()` and returns its `glassVariant()`. `QtPanelViews` hard-codes that to true. So the answer is a property of our view layer, not of the system. On a real Mac, whether a fresh glass effect view answers "set_variant:" depends on the OS. The simulator has no way to express that, and the clear-style fallback never runs in tests.

I'm moving the question onto the system port. `SystemPort` gains `glassEffectViewResponds(selector)`. `World` implements it as true only for "set_variant:" and only while its `glassVariant_` flag is set. The flag defaults to true so existing desks keep behaving as before, and `setGlassVariantAvailable` flips it. Both are guarded by the world's mutex, since the question can be asked from any thread. An `NSGlassEffectView::respondsToSelector` in the AppKit layer forwards to the installed system and returns false when there is none. That mirrors how the switcher would ask on a real Mac. I could have kept the views hook and let the scenario poke it, but the views aren't part of the system description. Tying the answer to the OS keeps the scenario file honest. The switcher then asks through its glass-look helper, and `Pane` sets its look at construction.

The scenario loader needs a "glassVariant" section next to "osVersion". It must accept only true or false and report "glassVariant: expected true or false" otherwise. Like other fields, a bad value must leave the world untouched. The header comment listing sections needs updating, and probably the scenarios documentation too. Windows also carry a glass style now, pushed to the window server alongside opacity.

In the scenario tests I'll pin three things down. First, the default desk answers true for "set_variant:" through `NSGlassEffectView`. Second, a file with `"glassVariant": false` makes it answer false after loading. Third, a numeric value such as 0 is named in the error list alongside the other wrong fields. While adding the AppKitWindows include I'll also put the gtest include beside gmock, where it belongs.